Font embedding in the PDF writer is heavier than it needs to be. Each time a font's data is consulted, the whole font file is read into a fresh heap buffer. That happens when building the Unicode char map, when producing the full or subset FontFile2 stream, and when creating the TrueType glyph tables. Large font files, and especially collections, mean repeated big copies and memory spikes on every export. I want these paths to read the font data without copying the entire file each time. Output must stay identical, and files that cannot be memory-mapped must still work.

Today GetFontCMapDetails, GetFontFile2, GetFontFile2Subset and CreateTTFGlyphs each call ReadFileBytes on FFace->GetPath() and get back a TBytes holding the whole file. That buffer is then passed to ReadUnicodeCharMap, WholeFontFile, FontFileForEmbedding or ReadTable, along with the face index. These functions only read a few tables or slices, so copying the entire file is wasted work. For a large collection file it means a multi-megabyte allocation and read on every call.

I'll add a TMappedFile in kmFileBytes. It opens the file read-only and mmaps it with PROT_READ and MAP_PRIVATE when fstat reports a regular file with a size greater than zero, then closes the descriptor. If any of those steps fails, it falls back to ReadFileBytes, so empty files or special files still behave as before. If the file cannot be opened at all, it throws EkmError. The destructor unmaps the region. Each call site then takes a TkmFontData view from file.Bytes(), not an owning copy. The readers probably accept a span-like view already, but I still need to confirm that every one of them takes TkmFontData and does not require TBytes specifically.

The main lifetime constraint is that the view must not outlive the TMappedFile. WholeFontFile and FontFileForEmbedding return std::vector values, so they copy out before the mapping goes away. I also need to check that nothing retains pointers into the data. Tests should confirm byte-identical output for whole and subset embedding, and the same FCID/FGID and glyph tables as before. They should also exercise the fallback path, for example with an empty file.